The app delegate still offers its own pass-through accessors for the note list's table view and the editor text view, even though the note window owns those widgets. Callers such as the large-note benchmark should get them from the window, so the delegate stops duplicating what the window exposes. The benchmark must keep building and measure exactly what it measures today.

The benchmark reaches into the delegate through `app->tableView()` and `app->textView()`. It uses them to repaint the list viewport, to set the current index on the list model's rows, and to get the `QPlainTextEdit` that should hold the large note. The delegate already hands out its `NoteWindow` through `window()`, since the benchmark calls `app->window()->repaint()`. The other changes go the same way: `main` reads `delegate.window()->tableView()`, the tests read `app->window()->textView()`, and session calls go through `noteSession()`. That points to the delegate's widget shortcuts being dropped, so every caller has to reach the widgets through the window. The other route would be to keep the shortcuts as thin forwards, but that leaves two ways to the same widgets and goes against the direction the rest of the code is taking.

Here the work is mechanical. I replace each `app->tableView()` with `app->window()->tableView()`, in both list repaints and in both selection steps, and get the editor from `app->window()->textView()`. Because `window()` probably returns a pointer to a type that is only forward-declared, this file has to include `app/window/NoteWindow.h`. The timings and the check that the editor holds at least `bytes` characters stay the same. The only test needed is that the benchmark still builds and still reports the note being in the editor.